The About dialog's header still uses names that say nothing about their purpose, such as TAboutBox, TLinkLabel, Label4, Label5, Panel1 and FormCreate. The rest of the UI code is moving to one convention: plain type names with no T prefix, camelCase methods, and m_-prefixed members whose names say what each widget is. The About box should follow that convention so readers and tests can tell the mail link from the web link without checking coordinates. Its look and behaviour must not change.

Today the header declares TLinkLabel, a QLabel that calls its OnClick callback on a left-button release inside its rect and exposes Link(). It also declares TAboutBox, derived from TFixedDialog, whose public members are bare generic names: Panel1, ProgramIcon, ProductName, Version, Label6, Comments, Label4, Label1, Label5 and OKButton. Its handlers are FormCreate, Label4Click and Label5Click. Nothing in those names says that Label4 is the e-mail link, Comments is the "e-mail:" caption, Label1 is the "www:" caption, or that FormCreate fills in the version.

I'm renaming by role. The types become LinkLabel and AboutDialog, and the base becomes FixedDialog, matching the base-class rename made elsewhere. The accessors become link() and onClick. The members become m_panel, m_iconLabel, m_productNameLabel, m_versionLabel, m_freewareLabel, m_mailCaptionLabel, m_mailLink, m_webCaptionLabel, m_webLink and m_okButton. The handlers become showVersion, openMailLink and openWebLink. I'm ordering the declarations to match how the constructor builds the widgets. The global pointer keeps the name AboutBox and only changes its type, because callers reach the dialog through it. I'm leaving kMakerMail and kMakerWeb as they are.

A few other places have to follow. The .cpp has to pick up the new names, including the constructor's wiring of the two link callbacks and the calls to placeLabel, programIcon and openLink. It also must not confuse the old ProgramIcon member with qorv::programIcon. Tests and any other code that refer to Label4, Label5 or OKButton need updating too. The behaviour has to stay identical. The existing tests should still show that clicking each link opens the mailto or web URL, that the dialog stays open afterwards, and that the geometry and texts are unchanged.